The harness cannot exercise the desktop update task end to end today. It always uses production's update source and key, and it waits on real time scales, so nobody can watch an update being found, checked, saved and started against a local service. I want the harness to take `--update-base`, `--update-key` and `--update-scale`. With them, the task runs as it would in production, but against the given address, with the given public key and with shortened waits. When the installer starts, the harness should exit with code 0. Bad values should be refused with exit code 2, the same as other bad options.

The harness option test currently checks that a missing `--data`, a missing or non-http `--api`, and a non-numeric `--port` each end the harness with exit code 2. Nothing in it covers the update path. The installer-script helpers (`installer_script`, `wait_for_report`, `ran_as_installer`, `kMarkVariable`) live in an app_update-only header under a `testing` namespace. That makes them awkward to use from a harness test. I move them into a shared fixtures header under `test`, and I move the duplicated `names_in` and file read and write helpers into the files fixture. The app_update tests that use them then switch to `test::`.

Two of the three new options get the same refusal treatment as the existing ones. A `--update-base` that is not an address, a `--update-scale` of 0, and a non-numeric scale like "fast" should each exit 2. A zero scale makes no sense because it would collapse every wait to nothing, so refusing it is right. I am not pinning negative scales here. The option parser probably needs a look to make sure it treats them the same way. I reuse the existing loop over argument lists rather than adding a separate test, because the expectation is identical.

For the end-to-end test, I would rather drive the real harness binary than reach into the task directly. The point is that the options really are wired through. The test generates a minisign key in a temp folder, signs the installer script, and serves it from `FakeService` alongside a `/desktop/latest.json` manifest naming `v9.0.0`. It passes the service's base URL, the public key, and a scale of 0.01. `--api` points at an address where I expect nothing to answer, so only the update path matters. The harness runs with `TMPDIR` set to a temp folder and the mark variable set to "harness".

The test should pin down several things. The process exits 0. The installer actually ran and inherited the mark variable. The saved bytes equal the signed script, at `ArveluneDesktopUpdate/Arvelune.Desktop_9.0.0_x64-setup.exe` under `TMPDIR`, which also checks that the leading "v" is dropped from the version. Finally, `update-attempts.json` in the data folder reads exactly `{"version":"9.0.0","count":1}`. Waiting on the report file before the temp folder is removed keeps the detached installer from racing the cleanup.